A TGLClock whose Objects reference leads back to the clock, for example a clock placed inside the list it names as its Objects, currently loads without complaint. Drawing it would then recurse without end. Loading such a description should fail quickly with "TGLClock.LoadFromLoader error: the Objects of Clock leads back to Clock", the same way visual cycles are already refused.

Today TGLClock::LoadFromLoader reads Objects with ReadReference and stores it without any check. The existing cycle guard, RefuseVisualCycle, lives in an anonymous namespace in the visual-object file. Its walk uses CollectDelegates, which hard-codes dynamic_casts for TMainVisualObject, TMainVisualObjectList and TMainList, so it knows nothing about a clock drawing its Objects. I could add another dynamic_cast for TGLClock there. That would tie the visual code to the clock's code, and every new drawing class would need the same edit. Instead I'll give TMainObject a virtual ListDrawn that returns nothing by default. Each class reports what it passes drawing on to: the Visual for the two visual classes, the items for TMainList, and Objects for the clock.

The walk then becomes a public RefuseDrawingCycle that takes a context string, so each caller writes its own message prefix. The message still ends in "leads back to <Name>". The clock reads the reference into a local, checks it only when it is non-null, and assigns it afterwards. That way a refused reference is never stored. The seen set still keeps shared subgraphs from being walked twice. The hostile-descriptions test needs RegisterClockClass. It should pin down a clock named Clock sitting inside the TResource Mantel with Objects=Mantel, and check that loading fails with the exact message.